Every display-object editor panel (time graph, bar graph, embedded image, G-force, track map, text) builds the same titled group-box frame by hand, and sets up its editable channel or lap picker the same way. The copies are already drifting: G-force keeps its own private helper, and the track map's lap picker lacks the size-adjust policy the others have. Please make the panels share one definition so they look and behave the same and future edits land in one place.

Right now the time graph constructor makes a QVBoxLayout on itself with 6,4,6,4 margins, adds a QGroupBox titled "Time Graph" named "TimeGraphBox", and hangs a QGridLayout with vertical spacing 4 inside it. buildRangeRows then makes FieldSelection as an editable QComboBox with no-insert policy, a TextField line edit and AdjustToMinimumContentsLengthWithIcon. Bar, EImage, TrackMap and GForce repeat the frame word for word, and the text panel repeats the combo. GForce already has a local fieldCombo in an anonymous namespace, which points to the fix, but a file-local helper can't be reused elsewhere. So I move both onto the DispObjPanel base: titledGrid(title, boxName) returns the grid, and typableList(name, parent) returns the configured combo. Base-class methods reach every subclass without new includes. The grid's parentWidget() is the group box, which the build helpers already rely on for parents, so returning just the grid is enough. EImage and TrackMap need a local box variable from grid->parentWidget() because they use it right after.

With the helpers in, this file drops its QGroupBox, QHBoxLayout and QVBoxLayout includes; before that I need to confirm nothing else here still uses QHBoxLayout. The base file gains the QGroupBox and QVBoxLayout includes, plus QGridLayout. One behaviour change: TrackMap's LapSelection now gets the size-adjust policy. A test should check, for each panel, the group box object name and title, the margins and spacing, and that the pickers are editable, NoInsert, have a TextField line edit and carry the size policy.